When the engine is thinking on its own move and the opponent types a move, that move is checked against the wrong position. It is read as if the engine were pondering, so a perfectly good next move can be reported as "Illegal move" and then lost. Instead, the engine should play its best move so far and then take the typed move in the position it was meant for. A ping held during the search should be answered right after the engine's move. Separately, "time" no longer feeds the old default time control, which is going away.

Today MoveDuringSearch always parses the line and runs FindPonderReply on it. If that finds nothing, it prints "Illegal move", sets PonderInterrupted and aborts. Only after that does it check PonderingNow and abort for the engine's own search. So on the engine's own move, the typed move is judged before the engine has moved, and it is thrown away either way. I'll handle the non-pondering case first. The engine holds the line with HoldSearchLine and aborts only when the line is really held, so the best move found so far gets played. The held move then runs from the command loop after the engine's move. There it is played or refused like any typed move. The pondering path stays as it is.

Pings already get held while the engine is on move, but they are answered only when the command loop reaches them. I want the pong right after the move. ThinkAndMove will call a new AnswerHeldPings after PlayBestMove. It answers only the pings at the front of the held lines. A ping behind a held move must keep its place, so the command loop answers it in order. The comment in PingDuringSearch needs to say this.

The default time control is being replaced by a clock the engine keeps for a level given without a time. So TimeDuringSearch no longer calls NoteTimeControlGiven, and the include goes. Tests should check three things. A legal move typed during the engine's own search is played after the engine's move. One that is illegal in that later position is refused there. A ping sent mid-search gets its pong right after the "move" line.